When a guide pillar has a very wide collar, section Б-Б of the guide (drawn twice enlarged below the view) ends up low on the sheet. The "h14" width dimension of the guide's flat, which always sits below the section, then falls past the frame. The layout either drags it up across the section and onto the section title, or leaves it off the paper. The width must always land on the sheet in a readable place, not through the section or its title. Wide-collar guide pillar drawings should then pass the release sweep.

Right now `dr2D_GuideSection` sets the section's matrix with `drMtr(mx, my, 0.0, enlarged)` first. It draws the contour and centre lines, puts the "Б-Б" title at `max((r42 + 15) / 2, r42 + 3)` above the centre, and always calls `drDimHL` with offset `-20.0 - r42`, so the flat's width goes below the section. Nothing checks whether that spot is still on the paper. When a wide collar pushes the section low, the dimension goes off the frame. Whatever later resolves the clash moves it over the section onto the title, or gives up.

My plan is to ask, before drawing, whether the area the width would take below the section is free. I'll do this only when `isSize`, since nothing is dimensioned otherwise. I call `Md.drFreePlace` on a copy of `mx, my`. The box spans `enlarged * (r42 + 2)` either side and runs from `-enlarged * r42` down to `-(enlarged * w + 20 + r42 + 2)`: the flat's enlarged half-width plus the sheet gap of 20 + r42, plus the 2 that the extension lines run past. If the point comes back moved, I treat the space below as taken. The width then goes above the title instead, with offset `enlarged * (titleY + w) + 6 + 2`: past the title position scaled to the sheet, the flat's half-width, the 6-high letters and a 2 gap. The probe probably has to come before `drMtr`, because its box is written in unscaled sheet terms around `mx, my`. So I'll move `drMtr` below it and pull the title height out into `titleY`, which both the text and the offset use. Another fix would be to move the whole section up. But its place comes from the caller, and the view sits above it, so switching only the width to the other side is the smaller change.

Edge cases: the offset above must clear the title for both branches of `titleY`'s max, and the centre line reaches 2 past `r42` below the title. I still need to check how `drDimHL` reads its offset, whether in sheet units or scaled by the matrix. The tests should add guide_pillar CollarRadius cases to the release sweep, at values where the section falls low, and expect them to be fit for release.